A detection updates the map catalogue and the bot roster once for every package it handles, so a folder of many packages changes each list again and again. A detection should put everything it found into each list in a single change, with the same sorted result as before.

Right now firstRunDetection walks File1 and does two things per package. For a package that firstRunPackage already knows, it calls maps.addItems and roster.addItems. For any other package, scanpk3 adds each map and bot straight into List1 and q3bots.List3. So both lists change per package, and observers see a burst of changes. detectPackages does the same for q2map::detect and the q2bot autobots.

My plan is to gather everything into one PackageFinds that holds a maps vector and a bots vector, kept in the order found. scanpk3 gets a finds out-parameter, and addFinds inserts all of it at the end. addFinds is meant to land each item at the place it would reach if added one by one, and to touch a list only when something is there to add. Sorting the whole list once at the end could differ from that and is probably not what the catalogue expects. Because each package still runs inside ui::skip, a failing scan leaves earlier finds intact. I wrap the final addFinds in ui::skip too, so the run still reaches "DONE".

detectPackages needs to know which vector receives known entries, so it takes a member pointer: maps for q2map, bots for the autobots. A test should check that a Detect New over two packages sharing a name leaves List1 sorted and counts two Items changes, one for the finds and one for the duplicates.